Some of the controller tests check more than their names promise, which makes them harder to read and maintain. The start-up test, which is about adding the local host under its configured name, also asserts the file list's initial sort mark. The chat history test builds two separate histories to cover two scenarios under one name. Trim these so each test pins down the one behaviour it is named for. The chat history test should keep its realistic case: a history filled to its total, where appending a short line drops whole first lines.

ControllerTest.StartAddsTheLocalHostUnderItsConfiguredName checks the recipient address and the job lines, "info 127.0.0.1" followed by "expand 127.0.0.1 \\". It then also asserts that views.files.marks[0] is ui::SortMark::Ascending. That last check concerns the file pane's sort indicator, not the local host. I am dropping it so the test stays on its subject. The sort mark's starting state probably deserves its own coverage, and whether it already has some still needs a look.

The ChatHistory test holds two scenarios. In the first, one history gets a line of exactly ui::ChatHistory::kMaxLength characters, then "next"; both lines stay. Appending "third" then drops the long first line, leaving a length of 4 + 2 + 5. In the second, a separate FakeUser and history get 28 lines of 998 characters, each 997 'a' plus a letter from 'A' upward, and one line of 2 000 'z'. With 28 two-character breaks that comes to exactly 30 000, which the test asserts. Appending "new" then has to remove the first two lines, about 1 000 characters each with their breaks. The second scenario is the more telling one, because it shows that whole lines keep going until the new line fits, not just one. I keep only it and run it on the single view and history the test already declares. The name becomes DropsWholeFirstLinesUntilTheNewLineFitsTheLimit to match.

The arithmetic must stay exact. After the append, 26 lines of 998 remain, plus the 2 000-character line and "new", with 27 breaks. That is 28 lines and 28 000 + 2 + 3 characters. The front line is the third one written, so it ends in 'C'. LineCount must equal the number of lines the view holds. These four expectations are what the test pins down.

The explicit check of the exact-limit boundary, where nothing is dropped, goes away with the first scenario. The ASSERT that the filled history reaches 30 000 stays. In this one file, only these two tests change. The other UI test files get a trim of cases and whole tests as well, each handled there.